An RTCM 3 recording that carries no GPS ephemerides and no message 1013 is dated from the week of the clock when it is converted. This happens even when it carries BDS or Galileo ephemerides, and those ephemerides have whole week fields that date it. GLONASS records already date such a recording when their satellites agree. BDS and Galileo records should do the same: the week their satellites agree on should date the observations. One satellite whose week field is off from the others' must not move the recording's date. Without this, such recordings get the wrong week.

Today `OwnWeek` first takes the 1013 date if there is one. Failing that, it takes the week the GLONASS votes give, through `GlonassDate`, but only when `fromEph_` is 0, `latest_` is set and that vote has a non-zero `firstWeek`. After that come the GPS-ephemeris weeks and then fallbacks. `TakeEphemeris` collects votes only for GLONASS satellites 38–64 that carry their own four-year interval (`reserved[kEphOwnInterval] == 1`). BDS and Galileo records never vote. So a stream with only BDS or Galileo ephemerides falls through to the clock, even though each of those records carries a whole week.

The voting machinery already does what I need. It keeps one vote per record, and a vote counts only when another satellite's vote agrees with it. Votes among the observations are preferred, and next the latest early one. After the stream ends, one satellite's vote alone is enough. When an observation arrives, `Observation` fills in `firstWeek` for votes within a day. None of that is GLONASS-specific except the name and the tolerance. I'll rename `GlonassVote` to `Vote` and turn `GlonassDate` into `AgreedDate(votes, near)`, which works on any one system's vector. I'll add `bdsVotes_` and `galileoVotes_` beside `glonassVotes_`. Writing two more copies of the function would be worse than one function that takes the tolerance as a parameter.

The tolerance is different for each system. GLONASS keeps `kWeek + kDay`, because records of one date can lie over a week apart, while other four-year intervals are years away. BDS and Galileo records sent together lie within hours, and a broken week field is a week or more off. So `kDay` separates them. With `kWeek + kDay`, a field one week off would still agree with the rest, which is exactly the fault the test injects. In `OwnWeek` the order is GLONASS, then BDS, then Galileo, and the first with a non-zero `firstWeek` wins. All of this stays under the same `fromEph_ == 0 && latest_` guard, so GPS fields and 1013 still come first.

The week a BDS or Galileo record votes with needs care. `e.toc.week` is the week the decoder dated the record in, and that may have come from whatever field it read first. I want the record's own field instead. For that I'll take `weekD` plus the signed offset stored in `reserved[kEphWeekField]`, which probably is the correction the decoder applied to reach GPS weeks; that needs a check. The seconds are `toe`, shifted by `kBdsToGps` for BDS so that both systems are on GPS time. GLONASS keeps `toc.week` and `toc.secondsOfWeek`. The existing filters still apply to every system: the `kMaxVotes` cap, and the refusal of dates after the end of today. The `Observation` loop that fills in `firstWeek` has to go over all three vectors. The header comment and the `AgreedDate` description need updating to cover the new systems.

Edge cases. A stream with only one BDS satellite still dates itself once it has ended, the same as GLONASS does. A single off satellite is outvoted as long as two others agree. If the odd record comes first and only one other has arrived so far, no date is agreed until a second good one comes. The first record carrying a `firstWeek` is then preferred, and the odd one has a different date, so it is not taken.

The test should take a real recording with no 1013, drop its GPS (1019) and GLONASS (1020) messages, and keep BDS and Galileo, BDS alone, or Galileo alone. It should then shift the week field of the first, a middle or the last kept record by -2 or +1, fixing the checksum after each edit. Every epoch and every kept ephemeris should match the untouched whole recording, which starts in week 2240.